The warehouse window builds its whole stock list before it appears, so a long list keeps it frozen. It should show the first screen at once and fill in the rest afterwards. A new rebuild should stop the old one without doubling rows, a print should wait for a rebuild in progress, and closing the window mid-load must leave nothing running. Every reader of stock must use the same unit scale.

The table giacenze stores stock as whole millionths of a unit. Here that scale is a constant, MILIONESIMI, in an anonymous namespace. It is used in two places: in sql_giacenze_movimentate, where the query divides g.giacenza by it, and in giacenza_intera, where it divides the clamped value and the qint64 max and min. The loader I am adding for the window will probably read giacenze in chunks and divide the summed millionths by the same scale. Writing 1000000 again over there would let the two drift apart without anyone noticing.

So I move the scale into the header, next to REGOLA_GIACENZE, as MILIONESIMI_GIACENZE, with a comment that readers sum first and then divide. Both uses here switch to it, and the behaviour stays exactly as it is, including the clamping at the limit. The new loader code still needs a look so that it uses the shared name too. The test should fill more than one screen: 150 articles in each of three categories. It should check the partial first load, that a restart during loading leaves exactly the expected rows with no duplicates, that a print waits for the rebuild, and that closing mid-load is harmless. It should also compare the rows against leggi_giacenze, so both readers provably agree on the scale.